Each step of a ray wheel builds the same two rotations about the vertical axis again: the turn back by the steering angle and the turn on by it. While the steering angle holds still, which is most of the time, that work is wasted on every wheel, every step. The step should reuse those rotations until the steering angle really changes, including a change between positive and negative zero. The wheel's physics results must not change at all.

Right now step() calls turnedAboutY twice. The first call turns the car-frame point velocity by -steeringAngle. The second turns the velocity difference on by steeringAngle. Each call goes through kesh::makeRotationQuaternion(kUp, angle) and then rotateByQuaternion, so two quaternions are built from the angle on every step even though steeringAngle usually stays put from one step to the next. My plan is for the helper to take a ready-made quaternion, so it only rotates. The wheel will keep turnBack and turnOn along with the angle they were made from, and a private turnsFor(angle) rebuilds both only when the angle differs. I am not caching a single quaternion and conjugating it for the reverse turn. Building each one exactly the way it is built today, with -angle and with angle, keeps the results bit-for-bit the same.

The test for "differs" has to be careful. A plain float == treats +0 and -0 as equal, but rotations built from them may differ in the sign of their zero components. So I also compare std::signbit. A turnKnown flag covers the first step, because the default turnAngle of 0.0f must not count as a valid cache. NaN angles never compare equal, so they simply rebuild every step, the same as today. The header needs the new private members and the declaration. I should also check that <cmath> is included for std::signbit.

A test should run steps with a fixed angle and then a changed one, and confirm that velocityChange and responseValue match what per-step construction gives. It should include a switch from +0 to -0 and the very first step at angle 0.